When a file is opened through the file dialog, the name the user picks must be used exactly as chosen. The default extension belongs to saving only. Appending it on open would point at a file that may not exist, such as a file saved without an extension.

An existing test already pins down that FileDialog answers queued names in order and adds the default extension. Nothing yet states what Open mode does with DefaultExt. If the extension logic runs for every mode, choosing "/tmp/x/wave" in an open dialog would probably come back as "wave.txt", and the load would then miss the real file. I still need to check the dialog code to confirm whether the extension is applied regardless of Mode, and to restrict it to saving if it is.

The test builds an Open-mode dialog with a parent widget and a name, "OpenDialog1". It sets DefaultExt to the pattern form "*.txt", but since no extension is expected, it does not cover the stripping of "*.". It queues one answer with answer_next, asserts that Execute succeeds, and requires FileName to equal the chosen path unchanged. Separately, the main form's Memo1 switches from no wrapping to wrapping at the widget width, with the horizontal scroll bar off, so long level lines stay readable.